The physics sweep's slosh rows only report the period against linear theory and how much of the swing survives each period. They say nothing about whether the water keeps its volume. A tank can slosh at the right frequency while slowly gaining or losing level, and the sweep would miss it. I want each slosh row to also report how far the mean water level strays from where it was filled. I also want harder cases: a steeper initial tilt on the long shallow tank, at the usual cell size and at a fine one. Finally, a `--trace` option on the command line.

Right now each slosh row takes a fixed tilt of 2.0 cells. It calls runSlosh over 8 periods and formats two numbers: periodOverTheory and keptPerPeriod. A negative period means the run failed. Volume drift is invisible here. The first-mode fit measures the swing around the mean, so a tank whose surface creeps up or down still fits cleanly. That is the gap.

The measure lives beside runSlosh, in SloshFigures, which gets a third field, levelChange. The level is the mean over columns of the highest particle in each column. I sample it once after the fill and then on every stepped frame, and keep the largest relative departure from the filled value. Taking the worst departure rather than the final one catches drift that oscillates back. A failed run initialises all three fields to -1, and the row already prints "failed" on a negative period, so levelChange is never printed garbage. The departure divides by the fill value, so a fill of zero would divide by zero. A filled tank should never give that.

For the row text I move from the format helper to snprintf into a 200-byte buffer. The line is now longer, with three fields, and this keeps its length explicit. The add lambda gains a tilt parameter, and the four existing rows pass 2.0f so their results stay comparable. The new "hard" rows use 4.0f on the 100 x 20 tank, at cell 1 and at cell 0.25. A shallow tank with a larger swing is where nonlinearity and particle loss are most likely to show. The fine cell tells us whether the error shrinks with resolution.

In main I add a `--trace` branch ahead of `--list` that sets g_trace. What it enables still needs a look, probably per-frame diagnostics elsewhere. The usage message probably ought to mention it too. Checks worth making: the four old rows give the same period and kept figures as before. The level figure for a calm, well-behaved run stays small, a fraction of a percent. The hard rows complete rather than print "failed".